Correcting the study date currently needs window services: the code shows its warnings through dialogs and saves the settings itself. Tests must therefore script dialogs and count saves. The correction should instead hand its warning, if there is one, back to the caller. The window can then show it before saving the settings, and tests can check the warning directly without any UI plumbing.

Today personnes::CorrigeDateEtude takes a calendrier::ServicesFenetre. That object wraps a plateforme::DialoguesScriptes and a save callback, and the function uses it to display warnings and write the settings. In the study-date test fixture this means carrying a dialogues object, a `sauvegardes` counter and a services instance only to observe side effects. The test "LaVilleDonneLeDecalageDuLieuDEtude" checks `sauvegardes == 1`, which proves that the function saves but says nothing about what the user would be told. The calendar-level corrections are being split into AppliqueHeureLegaleNaissance and AppliqueHeureLegaleEtude. Each returns a CorrectionLegale that carries an optional avertissement and a reglagesChanges count, so CorrigeDateEtude should follow the same pattern.

I will make CorrigeDateEtude return std::optional<calendrier::Avertissement> and drop the services parameter. The header comment will now say the window shows the warning and then records the settings. I am not passing a narrower callback, because the goal is for this function to have no window dependencies at all. Its callers in the window still need a look so they show the warning and save afterwards. The header needs `<optional>`. In the fixture I will keep the last warning in a member and assert that a normal correction with a covered city yields none. Dropping the save assertion is fine because saving now belongs to the window.